The reverb now ships factory presets (Vocal Booth, Small Room, Large Hall and others), but the plug-in's own panel cannot reach them. A user has to type values into seven sliders by hand or rely on the host. The right-click menu on the panel's background should list the presets above the zooms and mark the current ones. Choosing a preset should move the sliders, and the host should record it as ordinary automation that it can undo. The panel's seven rows should also follow the parameter table rather than a hard-wired range of parameter indices.

Today the editor hard-codes its layout. kFirstParameter is 2 and kControlCount is 7, and each slider and value box is bound to kFirstParameter + i. Once the parameter table defines where each parameter sits on the panel, that arithmetic becomes a second source of truth. So I'll include effect/Parameters.h, size the slider, display and stored-value arrays by kPanelRowCount, and ask parameterAtPanelRow(i) for each row's parameter, both when building the controls and when reading the owner's values at open. The getters getSlider and getDisplay keep their bounds check, now against kPanelRowCount, and their comment should speak of panel rows rather than parameter offsets.

The presets belong in the existing background menu. backgroundMouseDown already opens a zoom menu, and itemChosen already handles the choice, so I'll add a presets section above the zooms and widen the menu enough for the longest preset name. itemChosen then has to tell a preset item from a zoom item. I'd rather do that than add a separate button, because the panel is a fixed 300 x 245 bitmap with no room for one. Marking the current preset probably means comparing the live values with each preset's. That needs a look, so that near-equal values don't leave nothing marked.

Applying a preset should go through a new public choosePreset(preset). For each of the seven slider parameters it sets the value as automation between a begin-edit and an end-edit, so hosts record the change and can undo it. The controls then follow through the normal setParameter path rather than being poked directly. A preset carries more values than the panel shows; the render tool applies all the named ones. The editor touches only the rows it has, which keeps the panel from changing parameters the user cannot see.

The threading also needs rework. setParameter stores values set from other threads, and my idle() override drained them through applyStoredValues before the base idle drew. The owner calls setParameter before it has stored the value itself, so the editor is probably best told only after the store is done. So the owner will call postUpdate once it has stored the value, and I'll override update(), which runs on the editor's thread at its idle. It puts the values kept since the last update into the controls. applyStoredValues and the idle override go away. On the editor's own thread setParameter still sets the controls at once, and the next idle draws them in both cases. While the editor is closed, setParameter keeps the value but touches no control. The same function still serves every plug-in format through the owner.

Edge cases: an index that no panel row shows must be ignored without touching row 0. With no owner, the controls stay at zero. A preset index out of range should do nothing. A preset chosen while automation from another thread is pending should end with the preset's values, because each set goes through the same stored-value path.

Tests should pin down several behaviours. Each row's slider and box carry the parameter parameterAtPanelRow gives. A value set from another thread reaches the controls only after the posted update runs. The background menu lists every factory preset before the zooms, with the current preset and zoom marked. Choosing a preset sets exactly the seven row parameters to the table's values, each wrapped in begin-edit and end-edit, and leaves the sliders showing them. Choosing a zoom item still resizes as before.